Pressing Return at the end of a list item's paragraph should add a new list item, as it already does in plain lists. Here the item's content is wrapped in a paragraph, as in <li><p>one</p></li>. The new item should have the same shape as its neighbours: an item holding an empty paragraph. The caret should land where typing fills that new paragraph, and a single undo should reverse the step. Return in the middle of the paragraph should still split only the paragraph. This matters because lists with paragraph items are common, and a new item that looks different from its siblings breaks the list's consistency.

The existing test for Return in lists and definition lists covers items whose text sits directly in the <li> or <dd>. When an item wraps its text in a <p>, the block around the caret is probably the paragraph, not the item. Return at the end of "one" then most likely splits the paragraph inside the same <li> and never adds an item. I want Return to split the list item whenever the caret is at the boundary of the paragraph that makes up the item. A new bare <li>&nbsp;</li> would be the easy answer, but it would not match its siblings. So the new item repeats the paragraph wrapper and holds a non-breaking space, so it shows and can be edited. The undo step is named "Split <li>", like the other item splits, so the user sees one step.

The edge cases follow the plain-list rules. At the end of the paragraph, the new item goes after the current one and the caret moves into its paragraph, so typing "new" yields <li><p>new</p></li>. At the start of "two", the new item goes before it and the caret stays at "|two". In the middle of a paragraph, Return keeps splitting the paragraph alone and gives <li><p>n</p><p>ew</p></li>. The test should pin down the resulting markup, the caret position, the undo and redo of each step with its name, and where typed text goes afterwards.